Unity (batched) builds fail to compile because several source files each define their own private helper state type and accessor under the same generic names, which clash once the files are merged into one translation unit. Builds should succeed with batching enabled, with no change in behaviour.

In this file, an anonymous-namespace struct State holds the settings file location and a lazily created QSettings. A function state() returns a function-local static instance of it, and settings() and Preferences::setLocation both go through that accessor. The URL opener, secure store and notification center each define their own anonymous State and state() in the same way. Anonymous namespaces are only unique per translation unit. When a unity batch concatenates these files, both the struct and the function are redefined, and the build stops. The secure store also has a related problem in batched or precompiled builds: Qt's "signals" keyword reaches libsecret, so it needs the macro lifted around that include.

I could exclude these files from batching, or wrap each in a uniquely named namespace. Giving the struct and accessor file-specific names is the smallest fix and keeps the batching benefit. The behaviour stays identical: the same lazy static and the same sync-then-reset in setLocation. I still need to check whether other private helpers here, such as settings(), defaultLocation() and stored(), could clash with names in other batched files. The check is a build with unity batching enabled, plus the existing preference tests, especially switching location and reading back values.